When a terminal link misbehaves, there is no readable account of what actually crossed the serial line. In particular, the packet (non-BTP) transport notes failures only in scattered log lines. It leaves no ordered record of the packets, acknowledgements and stray control bytes it read, of packets it refused and why, or of packets it resent. The capture of line traffic, with its events, should cover this mode just as it covers confirmed frames. Then a support engineer can replay a session and see where the exchange went wrong.

Today `NonBtpSerialPortTransport::write` tries up to `kWriteAttempts` times, and it only bumps the `FrameResent` counter on each retry. `_deliver` turns each `PacketResult` into a log line, a stored acknowledgement id, or a copied payload. None of that reaches the line capture, so in packet mode the capture would show what we wrote but not what came back or why it was rejected. The confirmed-frame path in `ProxySerialPort` records frames, control pairs and refusal events. This transport should speak the same vocabulary, using the same "refused by the service: …" wording and the same units.

In `write`, I record an event on every retry. I number it `attempt + 1` so that the first resend reads as attempt 2, which matches how `_repeatWrite` numbers resent frames. I build the text lazily through `recordEventWith`, so no string is made when the capture is off. The packet bytes themselves should already be recorded on the way out, because `_writeAccess` now records what it writes. I still want to check that `writePacket` and the owed acknowledgement both go through it.

In `_deliver`, I handle each kind separately. `Packet` and `BadCheck` carry the raw packet in `result.packet`, so I record it as a `Packet` unit. For `BadCheck`, I record it before the refusal event, because the capture should show the bytes first and the verdict after them. `Unsupported` has no buffer, so I rebuild the two bytes from `kControlPrefix` and `result.marker` and record them as a `ControlPair`. An acknowledgement has no raw bytes either. I recreate them with `SerialLink::buildAcknowledgement(result.id)`, which should give the same bytes that arrived, and record them as inbound. That allocates a vector, so I guard it with `capture::running()`.

The four truncation and length failures (`ShortId`, `ShortLength`, `BadLength`, `ShortBody`) and `BadCheck` all share one small `refused` helper. It appends ", length N" only when `result.length` is nonzero, because for a short id or a short length field there is no length worth printing. The helper captures `result` and the reason pointer by reference. That is fine only if `recordEventWith` calls its generator before it returns, which I expect but should confirm. `SyncFailed` and `Quiet` stay unrecorded. A deliberate close is already covered by the "closed" event elsewhere, and silence is not traffic. The existing log calls and their levels stay as they are.

A test should run the capture and feed `_deliver` one result of each kind. It should check the following:
- a good packet and a bad-check packet each produce a `Packet` unit with the received bytes;
- the bad-check unit comes before its "refused by the service: bad check" event;
- the length suffix appears only when `result.length` is nonzero;
- an acknowledgement produces an inbound `Acknowledgement` unit equal to `buildAcknowledgement` of its id;
- an unsupported marker produces the two-byte control pair.

A write whose acknowledgement never arrives should log "resent packet, attempt 2" and so on up to the last attempt. With the capture stopped, nothing should be recorded.